When a device is unplugged while its keyboard or mouse page is in use, the page is never told. It keeps acting as if the device is there. When the device comes back, or another unit of the same kind takes over, the page is not told either. Settings the new or returning unit lacks then never get written to it. Each page should learn when its device goes away and comes back, and a return should make the page check and write what the device is missing.

Today a hotplug removal or arrival updates the session's entries, but the pages hear nothing. The shell view has no way to tell a page that its device is absent or present, and nothing reacts when a device reappears. I plan two view callbacks, one for page presence and one for a device return, which the window forwards to the page as notifications. The core needs to know which entry each page is bound to. For the mouse page that is the mouse in use, else the mouse last opened. For the keyboard page it is the selected entry once a keyboard has been clicked. From that, a page counts as present when its entry exists and is present. The core reports presence when a device is clicked and after hotplug settles. Returns are tracked as the entries found since the last settle.

The test should cover the full cycle. Unplugging the mouse reports the mouse page as absent and reports no return. Plugging it back reports it present and gives a single mouse return. There is also a harder case: with two keyboard units, unplugging the one in use should let the other take over at once. The keyboard page should then stay present, be told it has a returned device so it writes what it lacks, and the mouse page should still be reported present. I'll compare the whole presence sequence there, not just the last entry, so that the order is pinned down too.